During scout navigation, holding the cursor at the edge of the view pans the scout, and the loop sleeps between pans. A key or click that arrives during one of those sleeps may never be acted upon. Escape, both mouse buttons together, or Space followed by Escape should end or steer the scout the same way they do when the cursor is still. If that input is dropped, the user cannot leave scout mode while it pans. I want this behaviour guaranteed. A regression should make a test fail, not leave a test hanging.

ScoutNavigate runs a loop over a platform::InputPump. When the cursor rests at an edge, such as cursorAt(0, 49) at the left edge, the scout pans each millisecond, and between pans the loop calls waitForInput with a deadline. My worry is what happens to an event that enters the queue during that wait. If the panning pass only sleeps again, or reads the queue only on some other branch, Escape or Space sits there unread, and the loop pans for ever. I still need to check exactly which branch of the loop skips nextEvent. The fix has to make every pass, after any sleep, drain what has arrived before it decides to pan again.

To pin this down I want the input to arrive during the sleep itself, not already queued before ScoutNavigate starts. Queued input would probably be read on the first pass and hide the fault. So I wrap the fixture's ScriptedInputPump in a small pump, ArrivingDuringThePace. It forwards nextEvent, the cursor calls and clipCursor, but each waitForInput, while the script lasts, pushes the next scripted event into the queue. That is one event per sleep, always landing between two pans. This is deterministic, with no timers and no dependence on real time.

The hard part is failing cleanly. A loop that loses the input would never return and would hang the suite. Once the script is used up, the wrapper counts further sleeps. After kSpareSleeps, which is 200, it closes the window once and records that it did. After that it just forwards to the real wait. The test then checks closedTheWindow() is false, with a message that the loop lost what arrived while it slept. This only helps if the scout loop actually ends when its form closes, so that needs a look. Otherwise the fallback itself would hang.

The cases cover the distinct ways out. Plain Escape ends the scout without moving the view. Both buttons arrive as two MouseDown events over two separate sleeps, so the loop must remember the first across a pass. That also ends without moving the view. Space then Escape flies the view to the scout and then leaves. The scout starts at the left edge and has panned left, so a flight shows as AreaOf(form.view()).xl dropping below the value taken before. I compare that against a flies flag per case. This assumes the panning moves only the scout and not the view, which the existing Space test seems to confirm.

Each case runs with SCOPED_TRACE on a fresh start(), and ScoutPrepare is asserted first so a setup failure is not mistaken for lost input. The file needs deque, optional and vector for the wrapper and the case table. The test fixes two things: whatever arrives during a pacing sleep is acted upon at the loop's next pass, and only Space leaves the view at the scout.